When I disassemble a script or a room's code from a packed game, the listing does not show which assembly source line each instruction came from. The game already ships a map of code to source lines beside it. The listing should name "file:line" in each instruction's comment wherever the line changes, so the output can be read against the sources.

Today `Disassemble` takes only the code and `showStack`. Each instruction's comment holds its hex offset, an optional note, and with `showStack` the stack effect. The disassembler knows nothing about the game, and the source map is keyed by unit kind, unit number and offset. So I would rather not make it parse the map. Instead I let the caller pass an optional callback from a code offset to a "file:line" string, defaulting to empty so existing callers don't change. The tool builds that callback from the game's lines file and supplies the unit and the base offset: the room block start for room code, and 8 for scripts.

To keep the listing readable, I print the source only when it differs from the previous instruction's, so a run of instructions on the same line shows it once. An offset with no mapped line gives an empty string and adds nothing. A damaged map only triggers a warning. Disassembling a bare block file has no map and must print exactly what it prints now.

For tests, I want a room entry instruction in a packed game to carry "rooms/entry.asm:4". The round-trip test needs those source comments stripped before it compares the block-file disassembly.